When the app cannot keep the originals of a run, for example because a plain file sits where its data folder should be, converting a folder must not overwrite the source pages. Today nothing guarantees this. Instead, every page whose original cannot be saved should be left byte-for-byte as it was. The report should name each skipped page as not converted and pass on the operating system's reason, so the user can see why and fix it.

Before a conversion (triggered by PushButton2_Click) writes over a source page, it is supposed to copy that page's original into the data folder's Kept Runs area so the run can be undone later. The case I have to handle is when that copy cannot be made. The clearest way to force it is to put a regular file at the data folder path. Then any attempt to create Kept Runs beneath it fails, and the system reports "Not a directory". If the replace step ignores that failure, or only warns after writing, the user loses the original with no way back. So the rule is strict: a source page is replaced only once its original has been stored, and a failure to store it skips that page.

I want the error the system gives passed through, not a generic phrase I make up. That is how the user learns the real cause. The report should also list each affected page as not converted, in the same wording the report already uses for per-file failures. I still need to check how the report is split between a message's text and its details, so the test joins both before searching. The test creates two pages, answers Yes to the confirmation, runs the conversion, and checks three things: both files still hold their original bytes, the text ": Not a directory." appears, and a.htm is reported as "was not converted".